A tracer line in the control file is rejected or misread when the key and its "=" are separated by a tab instead of a space. Every other line of the control file treats tabs as blanks. Tracer lines should accept them the same way, so files written in tab-aligned editors parse without surprises.

ParseTracerLine passes the line straight to TracerLineParser. That parser seems to expect plain spaces around keys and their "=". The comment I plan to add says blanks already read as spaces on every other line of the control file, so the tracer path is the odd one out. I could teach TracerLineParser to treat every blank as a separator, but it probably compares space characters in several places, and I might miss one. It is simpler to normalise the text once at the entry point. I will copy the incoming view into a string, replace each character where IsBlank is true with a space, and hand the parser a view of that copy. The copy has to live as long as the parser, so I declare it inside the function ahead of the parser.

I leave '\n' alone in case IsBlank counts it as a blank, because a line break may matter to the parser or to its error messages. I rename the parameter to written so that the name line still refers to what the parser sees. Failure messages will then quote the spaced text rather than the original tabs. That seems acceptable, but I still need to check how TracerLineFailure reports the line. A test should show that a tracer line with a tab between a key and "=" parses the same as the same line with a space. It should also show that a line with a trailing newline behaves exactly as it did before.